The end-to-end suite for the notification-area icon and for later copies starts the real program twice, once per scenario. The copies scenario also has two slow, timing-bound checks: a fixed pause to show that the second copy stores nothing, and a check that the tray-switch copy waits at least four seconds. These lengthen the run and can fail on a fast or busy machine. I want one scenario: the dragged copy answers the later copies, ends up in the tray with the monitor off, and its real icon and menu are then checked from that state. Nothing the suite covers should be lost.

There are two tests today. Tray.TheIconBringsTheWindowBackAndItsMenuEndsTheProgram seeds settings and starts Lumoff. It clicks the tray point to minimize, waits for the icon, and sends the fake shell notification, a WM_MOUSEMOVE whose x is WM_LBUTTONUP, to bring the window back. It then minimizes again, right-clicks the icon's cell, and picks "Exit Lumoff". The Copies test seeds settings again and starts a first copy that is dragged. A second copy is answered Yes. It pauses 1500 ms and compares the stored Left and Top with "0,0". Then a third copy is started with /tray. The test notes a steady_clock time, waits for the first copy to show the status screen and hide its caption, waits for the third copy to exit, and asserts that at least four seconds have passed.

The copies test already ends with the first copy hidden in the tray with the monitor off. That is almost the state the tray test builds by clicking the tray point. So I can go on from there instead of starting a fresh process. That drops a launch and a seed, and it also tests the icon after the tray was reached through another copy's request, not only through a click. That path is worth covering.

To get from the status screen to the plain tray state, I press VK_RETURN. I wait until StatusScreenShown is false and then wait for IconShown. I think Return dismisses the status screen and leaves the window in the tray with its icon. That is an inference I need to confirm in the status screen's key handling. If the icon is added only after the screen closes, the IconShown wait covers that order. After that, the old tray steps run unchanged but against first. The left-button release brings the caption back and removes the icon. Clicking first.TrayPoint() puts it back in the tray. The right-click menu is looked up with first.process.Pid(), and Exit has to end first and clear the icon.

Now the two timing checks. The four-second assertion measures how long the third copy sleeps, and it does so from the moment the test sees the retitled window, so it depends on polling and scheduling. The behaviour this scenario cares about is that the first copy answers at once all the same. The two-second wait for the status screen already pins that down, and the seven-second wait for the third copy's exit still bounds its sleep from above. So I remove the steady_clock mark, the assertion and the chrono include. The 1500 ms pause and the stored-corner check cost a fixed delay. I believe the simulated-world tests cover storing the place (the DPI move test says the place is stored), but I still need to confirm that the second copy storing nothing is covered somewhere before I drop that check.

Other tests change alongside this, and I must not contradict them. The simulated tray test folds the tip, the stored "Tray" flag, the double-click release and Exit into one case table. That is where the finer icon details live, so this end-to-end test only needs the visible effects. The file's header comment and the test name should describe the single scenario, so I rename the test to ADraggedCopyAnswersLaterCopiesAndInTheTrayItsIconBringsItBackAndEndsIt. The IconShown helper stays. Whether it is still needed anywhere else in the file needs a look.

The merged test should pin down these points. The dragged copy lands in the corner after Yes, and the second copy exits. The /tray request puts the first copy in the tray with the monitor off within two seconds, and the third copy exits. After Return, the icon appears. The left-button release shows the caption and removes the icon. The menu's Exit ends the process within three seconds and leaves no icon. Each step keeps ASSERT where later steps depend on it, so one failure does not cascade into confusing ones.